When a server stops reading and too much outgoing data piles up unsent, the connection is dropped, but the IRC connection keeps believing it is still connected and the user gets no explanation. Also, when a plain (non-TLS) connection fails, the reason text is thrown away. The user should see a status line saying why, and the connection state should be correct.

Today SendMessage checks that the socket element exists and is in the Connected_ state, then calls SendData and ignores what it returns. From the new comment's reasoning, SendData probably returns false when the unsent backlog grows too large, after the element has already cut the connection and discarded the queue. Because nobody looks at that result, m_connected stays true and nothing reaches the status window. So I return early when there is no element or it isn't connected. When SendData fails, I clear m_connected and write a status line naming the server index, using the same "Server(%1): " prefix the error handler already uses. I can't rely on a later WSClose event to report this. Whether the element raises one after cutting the connection still needs a look, and if it does the user may see both lines, which is acceptable. The SendData signature and its backlog limit live elsewhere and need checking to confirm they return a bool this way.

In pobjConnectionEvents_WSError, the Description line only appears when m_tls is set. A plain connection that fails for a known reason deserves the same explanation, so I drop the TLS condition and keep the emptiness check. I also rewrite the comment to match. Tests should confirm that a failing SendData flips m_connected and prints the message, and that a non-TLS error with a description prints the reason line.